Exiting the editor, whether with File > finE, Ctrl+Q or by closing the window, asks "Ha Salvato i DATI? (S/N)" in a text box and quits only on an exact "S" or "s". Instead, exit should end at once when nothing is unsaved. Otherwise a proper question should name the file and offer three choices: save, quit without saving, or go back to the editor. Work should not be lost by a mistyped answer.

The dialog service's messageBox handles only MessageButtons::Ok and YesNo. For YesNo it uses standard Yes/No buttons and maps the result to MessageAnswer::Yes or No. The exit question needs three answers, so I am adding YesNoCancel to the enums, with a Cancel answer. In the Qt implementation I want Italian labels that say what each choice does, so standard buttons will not do. I add custom QPushButtons: "Salva" with AcceptRole, "Esci senza salvare" with DestructiveRole and "Torna all'editor" with RejectRole. I then map the answer from clickedButton rather than from exec's return value. Save is the default and back is the escape button, so Esc, closing the box, and any unexpected result all fall to Cancel. That way no work is dropped by accident.

The fake dialogs should answer Cancel for YesNoCancel when no script is given. The UI test should pin down the question text and the three labels, sorted because the style orders them. It should also check that the escape button leaves the editor visible.